Condition-list filters can only judge a bet against one range per line, and the score is simply how many lines it violates. Some filters need a second, wider range per line. A violation that also falls outside the wider range should count as a second-level violation, limited by the S line where one exists. Debug output should show which lines break the wider range.

Today CalcBet walks m_compiled and counts the lines whose value makes Violated true. With m_stopAtLimit it can stop early, and there is no notion of how far outside a line's range a value lies. Debug counts violations in r.Own and lists the violated rows, or every row with showAll, using a hit of 1 or 0. I am adding per-line tolLo/tolHi with a BeyondTolerance test of the same polarity as Violated. Filters that want this behaviour set m_twoRange, and CalcBet hands such bets to a separate CalcTwoRange. That keeps the existing count path untouched for every other filter, so I don't have to thread extra branches through it.

In CalcTwoRange every line is judged. The score is the number of violated lines, and a violated line that is also beyond tolerance raises the outside count. Without SRangeOn, the first such line returns kScoreSecondLevel at once. With SRangeOn, the bet gets that score when the count exceeds SMax, or after the last line when it is below SMin. Some filters need to set up per-bet state before LineValue runs, so both scoring and Debug call a virtual BeginBet. In Debug, lines beyond the wider range get hit 2 and are counted in r.Extra. Without showAll, two-range filters list only those lines. Tests should pin down the SMin/SMax boundaries, the immediate return without an S line, and the Debug hits and Extra count.